On the monitor, a lamp for a line that does not exist in the system gets the palette's button colour. On many themes that colour is close to white, so it looks almost the same as a disarmed line, which the legend and the lamps show in white. The operator cannot tell the two apart at a glance. Non-existent lines should have their own fixed colour that is clearly darker than the disarmed white, whatever the desktop theme. The "Nie istnieje" swatch in the legend must show exactly the same colour as those lamps.

Today `WidokMonitora::kolor` falls through for `KolorLampki::Nieczynny` and returns `QApplication::palette().color(QPalette::Button)`. The frame builder has its own `kolorPrzycisku()` helper that reads the same palette entry for the "Nie istnieje" legend swatch. That colour comes from the style, so how far it sits from `Bialy` changes from one machine to the next. On light themes the two states nearly merge. The tests only restate the palette lookup, so they would pass no matter how bad it looks.

I want one constant colour that does not depend on the theme. It should be defined once and used by both the view's `kolor` and the legend, so the lamps and the legend cannot drift apart. That lets me drop `kolorPrzycisku()`. The constant has to live where both files can see it, probably next to the other lamp colours, and I still need to check that. Taking the palette colour and darkening it would keep the theme dependence and would guarantee nothing on dark themes. Picking a fixed value is simpler and easier to predict.

In the tests, I don't want to freeze the exact shade. I'll pin the intent instead: the Nieczynny colour's lightness must be at least 64 below `Bialy`'s. The lamp checks for `Text4_4` and `Text4_79` will compare against `WidokMonitora::kolor(KolorLampki::Nieczynny)` rather than the palette. I'll add a check that the legend's `Text8_4` carries that same colour, so a later edit to one side fails the test. No other lamp colour changes, and the existing legend checks for `Text2_12` and `Text8_2` stay as they are.